The glyph tables name their constants in plain camelCase: sevenSegmentStraight, dots, sevenSegmentMasks and the rest. Elsewhere the code already writes constants with a k prefix, as kColonMask and kDecimalPointMask in the same header do. Mixed styles in one namespace make it hard to tell a constant table from a function or a local variable at a glance. The helper fourteenSegments sits right beside tables like fourteenSegmentStraight, so the two are easy to confuse. All the constant tables and base outlines should follow the k-prefixed convention, with rendering behaviour left exactly as it is.

The file holds two layers of constant data. In an anonymous namespace there are the base outlines, SegmentOutline values such as sevenStraightTop, fourteenCurvedBar and dot0 to dot2. Below them are the public tables in glyph_tables: the seven- and fourteen-segment recipe arrays, dots, and the two mask arrays. The public ones are declared extern in the header, right next to kColonMask and kDecimalPointMask, which already use the k prefix. So the header mixes two naming styles for the same kind of thing, and that mismatch is what I want to fix.

I'm renaming every constant to the k form: kSevenStraightTop, kFourteenCurvedDiagonal, kDot0, kSevenSegmentStraight, kDots, kSevenSegmentMasks, kFourteenSegmentMasks, and so on. The helper function fourteenSegments keeps its name because it is a function, not a constant. That is also the main reason for the change. Right now fourteenSegments and fourteenSegmentStraight differ by only a few letters, and the prefix will make the difference between them plain. The PointKind shorthands M, L and T stay as they are. They are single-letter local aliases, and prefixing them would only make the long outline initialisers harder to read.

I could rename only the public tables, since those are the ones that sit next to kColonMask. But the anonymous-namespace outlines are constants too, and leaving them in the old style would just move the inconsistency down one level inside this file. Renaming both layers together is cheap. The outline names are only used inside this file, mostly by taking their addresses in the recipe arrays and by passing them as arguments to fourteenSegments.

Because this is a pure rename, the data must not change. Every coordinate, every Mirror value and every mask number stays byte-for-byte the same. I need to be careful that each recipe entry still points at the same outline. For example, the curved seven-segment right-hand entries still use the curved right outline with Mirror::None and Mirror::Y, not a mirrored left one. Static initialisation order is unaffected. The fourteen-segment arrays are built by calling fourteenSegments on outlines defined earlier in the same translation unit, and that ordering does not change.

Other code that uses these names has to change with this file. The header's extern declarations get renamed. The glyph classes' SetSegments overrides, which choose between the curved and straight tables based on CurvedOutlines, need the new names, and so does DotGlyph's call to buildOutlines. glyphForCharacter indexes both mask arrays, so it needs updating too. Some of those callers pull the names in with "using namespace glyph_tables", so a name I miss there would fail to compile rather than silently resolve to something else. I should still search the whole project, including tests and any tools, for the old identifiers, because anything outside these files is probably the only place a stale name could survive.

No behaviour changes here, so a test should pin down that output is identical. It is worth checking that glyphForCharacter gives the same masks for the space, the digits, minus, a few letters, '*', '+', '.' and ':'. A test should also confirm that both straight and curved recipes still produce the same outlines, for instance by comparing segment counts and a sample of mirrored points against known values. A clean build of every target that includes the header is the other check that matters.